For an axisymmetric (solid of revolution) model, x is the radius and y is the axis. Yet the stress menu, the component list, legends, line-graph field names and titles, and probe readouts still call these stresses σx, σy and τxy. They should read σr, σz and τrz wherever a field is named to the user. The names should switch when the problem type changes. Keys and export column names must stay the same for every model, so that scripts read all models alike. Plane models keep their current names.

Today every place that shows a field's name reads it straight from the fixed table, through RowOf(field) or ResultFields(). In this file that is the stress menu in BuildMenu and the combo box in FillComponentList. So the names never depend on the problem type. An axisymmetric model therefore shows plane-stress axis names for the three in-plane stresses. The table is one fixed constexpr array indexed by field number, so it cannot hold two sets of names. I will put a per-problem lookup, NamedRow(field, problem), beside RowOf. It returns a copy of the row with name, shortName and symbol renamed only for SigmaX, SigmaY and TauXY under Axisymmetric. Key and exportName are left untouched. I prefer this to extra columns in every row, because only three fields differ, and the renaming stays in one place.

In this file, FillComponentList already runs whenever the problem type changes. That makes it the natural place to rename. The combo box builds its items from NamedRow's shortName. The menu actions are created once, in BuildMenu, so they need a way back to their field. I tag each stress action with a "stressField" property holding the field. FillComponentList then resets the text of any action carrying that tag, next to the existing axisymmetricOnly visibility toggle. To do this, both branches of BuildMenu must keep the returned action instead of chaining the setProperty call.

Beyond this file, the legend in UpdateResultsArea and the line-graph window's list also need NamedRow. ResultFieldTitle needs a problem argument, so its graph title follows too. Tests should pin down all three renamed names under Axisymmetric. They should also show that σ1, von Mises and σθ are unchanged, that plane stress and plane strain keep σx, σy and τxy, and that key and exportName match RowOf in every case. The existing parameterized test should expect axis names in titles and probe labels for the ring case.